The Workstation currently holds every subsystem's state (core, patients, testing, report, settings, session and others) by value. That forces anything that includes the workstation header to pull in every state definition. The wanted outcome is for each part to reach only the state it actually uses and for code that includes the workstation header to stop depending on all of it, without any change to behaviour.

This is the trend print link test. It sets up a selected patient, a consultation path under the home folder and the current consultation through `ws.core.store`. It reaches the trend table through `ws.patients.trend`, which only works while `core` and `patients` are complete members of the Workstation. Once the Workstation holds these states through an indirection, so that its header can stop including their definitions, every access to a field of these states changes from member access to pointer access. The other edited files do this too: `ws.core->store`, `ws.patients->session_files`, `ws.settings->`, `ws.session->`.

In this test I switch to `ws.core->store` and `ws.patients->trend`. Because the workstation header will no longer provide the full types, the file also has to include `core/core_state.h` and `patients/patients_state.h` itself. The store is reached through core's state. I probably don't need the consultation store header here, but the compiler will tell me. The test's behaviour stays the same, with two trend values for fvc and the report shown from the trends page. So its existing assertions already pin down that the move changes no behaviour.